Running a command and capturing its output, and sleeping for whole seconds in a way that survives signals, both live inside the LTE code today. Other parts of the library need the same behaviour, along with a write that does not give up part-way when it is interrupted. Each caller currently has to redo this itself. The wanted outcome is one shared version of each operation in the OS layer, behaving exactly as the LTE code does now. The interruptible sleep should also stop cleanly when the wall clock jumps backwards.

The LTE file has its own `command_output`. It opens an `os::Pipe`, reads at most size − 1 bytes with one `fread`, and terminates the buffer. It returns false when the buffer is null or the size is 0, and false with the buffer emptied when the pipe cannot start. The same file has a `sleep_seconds` that measures elapsed time with `os::time_of_day` and loops for a bounded number of calls, so a sleep a signal cuts short carries on for the time left. Neither routine is LTE-specific, so I am moving both into `bsp::os` next to `Pipe` and the clock. `uci_output` and `read_command` will call `os::read_output` instead.

For the sleep, I am splitting out a general `sleep_on_clock(want_ms, step_ms, max_sleeps)`. I track the time left in microseconds and round each step up to whole milliseconds, capped at `step_ms`. If the measured elapsed time comes out negative, the clock went back, and the wait can no longer be measured, so I return. `sleep_seconds` becomes a thin wrapper with a one-billion-millisecond step, which fits a 32-bit long, and at most 100 sleeps. I am also adding `write_all`, which loops on `::write`, retries on EINTR and returns false on any other error.

Tests should use a fake `Clock` and check several things:
- a partly completed sleep continues for the remainder;
- the loop stops after `max_sleeps`;
- a backwards clock ends the sleep at once;
- zero seconds makes no sleep call;
- `read_output` truncates to size − 1 bytes and leaves the buffer empty on failure;
- `write_all` handles short writes and retries after EINTR.